Opening a direct view window on a spectrum's counts can hand back a view that runs past the counts area. This happens if the spectrum header changes between the look-up that checks it and the window code's own reading of the count length. A view must never reach beyond the memory the counts pointer actually covers.

Today vornViewWindow calls vornCountPointer with a null room argument, so it discards whatever extent the look-up computed for the counts area. It then asks vornGetCountLength for the length in a separate read of the header and checks end against that length. Another process or thread sharing the mapping can rewrite the header between the two reads. The pointer can then come from one state of the header and the bound from another, and a window that passes the check may reach past what the pointer really has behind it.

The fix is to pass a room variable to vornCountPointer so the room and the pointer come from the same reading. I will then also refuse when end exceeds room. I am keeping the existing length check alongside it rather than replacing it, because both must hold. A test should change the header from another thread while windows are opened over a mapping with a guard page after it, and it should expect no fault.